Computing X'y in trova_gram_rhs is slower than it should be for tall design matrices. It accumulates into g one row at a time, so the output vector goes through memory once per row. It should run at matrix-product speed and give the same result, including zeros when there are no rows.

Right now trova_gram_rhs returns early when p < 1. Otherwise it zeroes g and then, for each of the n rows, calls axpy to add y[r] times row r of X into g. For large n this reads and writes all p entries of g on every row, so the loop is limited by memory traffic rather than arithmetic. X'y is just a p×1 matrix product with inner dimension n. I can hand it to the existing gemm with X viewed transposed (row stride 1, column stride p) and y as an n×1 operand, with no accumulate-into-C. That lets the kernel keep the partial sums in registers across rows, and I don't need a hand-tuned loop here.

Edge cases: when n <= 0 the result must still be zeros. I'm relying on gemm writing C when k is 0 and accumulate is off, which I still need to confirm. When p < 1, gemm with m = 0 should do nothing, but that needs a check too. A test should compare against a naive loop for odd n and p, and cover n = 0 with g pre-filled with garbage.